The trace explorer and the neighbouring tool sources (the measuring tool, the test session helper and the graph writer) have drifted from the house formatting style. Many lines run past the column limit, includes are out of alphabetical order, some comments are misaligned, and one-line switch cases and nested ternaries are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the tools do.

The explorer code works, but its layout is whatever each edit happened to produce. Several statements sit on one long line. Examples are the loops in Load and Capture that copy the restart points' reached flags, the label lookup in the path rebuilding, the hotword search for a typed answer, and the memcpy of hotword records. The constructor and the Explore function also break their parameter lists at odd points. The trailing comment on Step::answer has three spaces before it, and the other files show the same drift. So any formatter run touches far more than the lines a person meant to change.

The cause is only that the formatter has not been run over these files. The fix is to run it and keep its output as it is, not to hand-wrap lines to taste. Hand-wrapping would bring the drift back on the next real edit. The rules it applies show up clearly in the new layout. Long calls and expressions wrap at the column limit with continuation indentation. Includes sort alphabetically within a block, which puts page/controls.h ahead of the platform and shell headers. A case with a single short return, like the 'u' case in Follow, joins its label. Stacked case labels like "case 'M': case 'm': case 'g':" each get a line of their own. An if/else chain without braces puts each branch body on its own line.

The one place that needs a careful look is ReportText. There the states line builds a nested conditional: one text when the cap is reached, another when exact, and " (all)" otherwise. The formatter lays the ternary out as an aligned chain and moves the trailing "\n" onto its own line. I need to check that the operands still group the same way. The conditional sits in parentheses and is joined with "+", so the chain stays capped ? … : (exact ? … : …). The output text is unchanged. The multi-line R"(…)" help string in the measuring tool is another spot to check. Moving the opening of the raw literal onto a new line after the "=" does not change its contents, because the text starts after "R\"(". The reordered includes are also worth a check, but these headers should not depend on each other's order.

I considered wrapping only the lines over the limit. That leaves the include order and the case-label style out of step with the formatter, and the noise comes back. Running the whole files through the formatter is simpler and gives a stable result.

Nothing else should need to change. No identifier, signature, default argument or logic moves. Explorer still takes exact and mergeDeadValues defaulting to false, and Explore still clamps scoreItem against kItemCount. Any other tool sources that have drifted the same way can be formatted in the same pass, so the whole tree comes out clean together.

There is no new behaviour to test. The existing explorer, measurement and graph tests should pass with identical output, and the text from ReportText and the graph escaping should match byte for byte. The lasting check is that the formatter, run in check mode over these files, reports no differences. If the project's CI does not already do that, it would be worth adding, so this drift does not return.